The test helper that builds a `RunParts` setup (a thread count, the bytes a later part holds in memory, and optionally the bytes it spills to a scratch file) is called `Parts`. That name clashes in reading, and possibly in lookup, with the `RunParts` type, with local variables named `parts`, and with calls like `PartStarts(probe, Parts(3, 100))`. It should get a distinct verb-like name so the tests read clearly and cannot collide with other names in scope. The tests' behaviour must stay exactly the same.

The helper takes `threads`, `heldBytes` and an optional `spilledBytes` that defaults to 0. It returns a `RunParts` with `threads` set and `minPartBytes` fixed at 10000, plus whatever setup makes a later part hold that much in memory and in a scratch file before it waits. Every test in the `RunInParts` and `PartStarts` suites that needs a split configuration calls it, and it is named `Parts`.

That name sits badly in this file. Several tests write `const RunParts parts = Parts(3, 100);`. There the type, the variable and the function differ only by a prefix or by case, and a reader has to stop and work out which is which. The `PartStarts` test also has its own `parts` variable next to the stream check that calls `Parts(2, 100)`. A plain noun like `Parts` is also the kind of name that other code in the project could introduce, for example in the namespace under test. An unqualified call inside the anonymous namespace could then become ambiguous or quietly resolve to the wrong thing. I have not confirmed that such a clash exists elsewhere, so that part is probably only a risk, but the readability problem is plain from the lines themselves.

I'll rename the helper to `Split`. It describes what the call does, which is split the run across `threads` parts, and it reads naturally in `Split(3, 100)` and `InParts(text, job.options, Split(threads, hold.held, hold.spilled))`. I considered two other routes. One is to rename the local `parts` variables instead. That leaves the helper's generic name in place and touches more lines, since the variables are used further down in each test. The other is to qualify the call, which does nothing for readability. Renaming the one helper is the smallest change that separates the three names.

The signature stays exactly as it is: the same parameter order, the same default of 0 for `spilledBytes`, and the same body. That keeps calls like `Split(3, 100)` and `Split(3, 100, spilled)` meaning what they meant before. The comment above the helper describes behaviour rather than the name, so it can stay.

Every call site has to follow the rename. That covers the loop in `GivesTheWholeRunsResultForEveryEditAndPartCount`, `ThreePartStarts`, `ACtrlZInAnyPartEndsTheDataThere`, and both uses in `AReadOrWriteFaultInAnyPartEndsTheRunAsItWouldWhole` (the `parts` constant and the room/spill loop). It also covers the cancel test in `ProgressIsToldOnTheCallingThreadAndACancelStopsEveryPart` and the stream check at the end of `SplitsJustAfterTheFirstLineEndOfEachShare`. If I miss one, the file fails to compile rather than silently changing meaning, unless some other `Parts` happens to be visible. So I should search the whole file for a bare `Parts(` afterwards, and check whether other test files use a helper with this name.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and give the same results as before. The whole-run comparisons in `ExpectSameRun` should still agree for every edit, part count and hold size. `ThreePartStarts` should still produce exactly three starts. The stream input should still yield an empty `PartStarts`. If any of those shift, the rename has picked up a different overload, and that would be the thing to chase.